The picture editor can undo, but it cannot redo. Once someone undoes a step, whether a negate, flip, mirror or a general picture edit, it is gone. If they went back one step too far, the only way forward is to repeat the work by hand.

I want a Redo command in the Edit menu, on Ctrl+Y and Ctrl+Shift+Z. It should bring back the picture, the floating selection, the size and the modified state of each undone step, working forward through those steps. Any new edit should clear the steps waiting to be redone. Saving should mark the redo steps as leading to a modified picture, the same way it already does for undo.

Today the document window holds a five-step undo history. CanUndo checks whether the stack's Count is above zero, and UndoLast pops the newest step. Each picture action derives from TVLPicUndoAction, whose Undo runs DoUndo against the window and reports the changes. Once DoUndo runs, nothing keeps the state it replaced, so that state cannot be restored. The shared stack now gets a redo list. Before undoing a step, it calls a virtual MakeRedo on that step and puts the result on the redo list. So the document side has to give each picture action a way to make its own inverse.

I am putting MakeRedo in TVLPicUndoAction as a final override. It asks a protected virtual makeInverse(window) for the inverse action. It also records on that inverse the document's modified flag as it stands now, so a redo puts back the modified state as well as the pixels. The default makeInverse returns nothing, meaning the step cannot be redone. The stack handles that by emptying the redo list, which keeps any undo action I have not converted correct.

The general action, which stores a picture copy and a selection snapshot, overrides makeInverse. It snapshots the current picture only when it is about to put a stored picture back, and it always snapshots the selection, including the case where there is none. That way the inverse undoes exactly what DoUndo overwrites. One restoring action could be chosen in place of another, for example keeping a second full copy every time. I am not doing that, because it would double memory for steps that never touch the picture.

The negate, flip and mirror actions are their own inverses. Applying the same operation to the same target (picture or selection) reverses it. So I am adding a small protected template, inverse<Action>, on TVLPicRevUndoAction. It builds the same action for the window and copies Target across. Each of the three subclasses returns that. This costs no picture copies.

On the document I am adding RedoLast, which reports false when there is nothing to redo, and CanRedo, which checks the stack's RedoCount. The Edit menu command calls RedoLast on the active picture. Its enabled state should probably follow CanRedo, the way Undo follows CanUndo, but that still needs checking. SaveToFile already marks every undo step as leading to a modified picture. It must now do the same for the steps on the redo list, or redoing after a save would wrongly show the picture as unmodified. I also need to check that clearing the document's history clears redo, and that the change flags the window emits after a redo match those after an undo.

Edge cases: if MakeRedo throws while undoing, for example running out of memory copying the picture, the stack undoes anyway and empties the redo list. If the redo step's own MakeRedo fails, Redo changes nothing and raises an error. A failed edit gives back the redo list it cleared. A size change undone and then redone must also restore the size.

Tests should cover these cases:
- Undoing a negate, flip or mirror and then redoing it gives back identical pixels on the right target.
- Undoing and redoing a general edit restores the picture, the selection or its absence, the size, and the modified flag.
- A new edit clears redo.
- After a save, redo leaves the document marked modified.